The Path Profile window's test drives everything through Qt, and it also re-derives what the profile library computes. It builds its own terrain source, recomputes the profile, and rebuilds the verdict sentence word for word. It also checks each field's refusal message by its wording. The logic behind the window should be tested on its own, without widgets. The window test should then check only what Qt adds: wiring, placement, field marks, drawing and the read-out. That way wording changes are pinned in one place, and the GUI test stays about the GUI.

Today the profile window test checks a lot that is not about the window. The first test builds a CTerrainSources over the data directory and calls ComputeProfile for Home and the Coast Mountains summit. It then compares sample counts and the worst index with what the form shows. It also assembles the whole "Fresnel obstructed: the worst clearance is…" sentence with QString::arg. The home-itself case pins the literal "Clear: … Path 0.0 km." text. The field test has a table of bad texts ("0", "nan", "-1", "4/0", "", "ten"), each with its own word fragment of the message. Those are all facts about the computation and the sentences, not about Qt.

The computation and the sentences are moving out of the form into a plain logic layer. The form now builds a ProfileLogic from the window and the process objects, and text changes call ProfileLogic.Recompute(). The verdict sentence becomes ProfileVerdictSentence, and the hover text becomes ProfileReadOut. Both are free functions that return std::string with fixed decimals and no locale. The non-Qt tests in tests/app/ProfileLogicTest.cpp can check the library agreement, the exact wording and every kind of bad input, without a window. Keeping those checks here too would duplicate them and tie the GUI test to wording it does not own.

So the window test shrinks to the Qt layer. For the drawn profile, I compare the plot's sample count with Form()->Logic().GetProfile() rather than recomputing the profile. I keep the FresnelObstructed verdict, since that is the outcome of this scene. The label must equal ProfileVerdictSentence(shown, false), so the test checks that the form shows the logic's sentence, not what the sentence says. I drop the Range text check here. The no-Home case compares the plot words with the shared NoHomeWords and also requires the verdict label to be empty, because a stale verdict beside a message would be a wiring bug. The home-itself case is renamed to say what it now checks: one sample, and a plot that grabs without a length to scale by.

For the fields, all four edits (both antennas, frequency, earth factor) get one bad value, "0". Each must be marked invalid, drop the profile, show words containing "must be a positive number", and clear the verdict. I restore the good value with clear() and QTest::keyClicks instead of setText, so the real key path through textChanged is exercised. The mark must go away and the profile must come back after that. Which strings count as bad is the logic test's business.

The summit sites file moves to a shared ProfileSites.h as ProfileSummits, so this test and the logic test read the same three points. That is why the local anonymous namespace and the terrain include go. The new session test in the other suite covers the menu opening the window on a real display, with the Blocked verdict and 130.7 km path.

One thing to watch: the Number helper uses to_chars, while the old form used Qt formatting. Comparing against ProfileVerdictSentence keeps this test agnostic to that. The remaining edge is that clearing a field first makes it empty, which is itself invalid. Only the final state after typing is asserted, which is what a user sees.